When a wrong number clashes only along a Sudoku-X diagonal or a Tridoku line or area, the next-step hint has to report a mistake. It should name that unit, the number, and both clashing cells. If the solution is known, the wrong cell comes first. If it is not, the later of the two equal numbers comes first. Notes that leave out a cell's true number should also count as a mistake, but only after any wrong number on the board. The solve-case checks should also confirm that the main elimination kinds were verified by taking a number back.

The solve-case test already calls ExplainEvery, which returns a map from step kind to a count of removals checked by taking a number back, but the test throws that map away. That means a regression where locked candidates, naked sets, alternating chains or forcing chains stop being checked would go unnoticed. I want the test to keep the map and expect a non-zero entry for each of those four kinds. The solve set has at least 60 cases, so each kind should probably appear.

The existing mistake test covers a clash in an ordinary unit. What I need to pin down is a clash that only an extra unit can see. The mistake search probably walks rows, columns and blocks first, and I need to make sure it also reaches the Sudoku-X diagonals and the Tridoku lines and areas. I also want the unit it reports to be that extra unit and not some ordinary one. For a clean case, I start from a solved grid, put the wrong number in a cell, and empty every other cell holding that number in the cell's other units. The only duplicate left is then on the diagonal, line or area. For that I need one solved Sudoku-X grid and one solved Tridoku of 18 rows. I also give BoardFromSymbols a comment saying that an all-'0' solution means none is known.

I pick five cases. The first two are the main and the other diagonal, reported as units 28 and 29. The third is the centre cell, which lies on both diagonals. There the number's copies in row 5, column 5, block 5 and the main diagonal all have to go, so the only clash left is on the other diagonal. This checks that the search does not stop at the first diagonal it sees. The last two are a Tridoku triangle whose clash is on line 19 and one whose clash is on area 37. Before placing the wrong number, I assert that the solution disagrees with it and that the other cell really holds it. That guards the hand-picked coordinates against a typo in the grids.

Each case runs twice, once with the solution and once with the solution reset to zeros. With the solution known, the wrong cell is named. Without it, the two equal numbers can't be told apart, so I expect the later one in row-then-column order. Using tuple comparison keeps that rule exact. The step's cells should be the named cell followed by the cell it clashes with. That lets the explanation point at both, and the code that builds the mistake step probably needs to change so it lists both.

The second new test covers notes. It passes notes through the step options. One cell's notes hold its true number. The next cell's notes leave out 6, which is its solution. The step should be a mistake marked as a notes leave-out at that cell, with that number and that single cell. Applying it must leave the numbers grid unchanged, because writing notes back is the game's job. Without the notes, the first step should remain the naked single at (1,1). Once a wrong 3 is placed there, that board mistake must come before the notes mistake and must not carry the notes flag.

The notes option, the leave-out flag, and the two-cell mistake reporting all probably need changes in the step finder and its header. Those need a look alongside these tests.